Generating an activation report for a long period, or for a frequently repeating task, can use up memory and hang or crash the application. A one-minute task produces about half a million activations a year, and a long task text is repeated on every row of the page. When a report would be unreasonably large, the report window and the command-line tool should both refuse it. They should say so in the same words, asking for a shorter period or fewer task types, and they should keep or write nothing.

Right now CollectReport walks every activation in the period. For each one it pushes a ReportRow and adds the task's texts the first time that task appears. The page is then built as a single string that repeats each row's task name, text and other text. Nothing bounds either size, so memory grows with row count times text length. I want two limits. One is a row limit of 100000. The other is a page byte limit of 64 MiB, because a modest row count with a 10000-character text still yields a huge page. I can't measure the page without building it, so I'll estimate it per task entry: a fixed 512 bytes for markup, number, activation and separator, plus the escaped sizes of name, text and other. Escaping matters because '&' grows to five characters. I compute the estimate once per entry and add it for each row. The walk stops at the first row past the limit. The result is a fresh Report with tooLarge set and empty rows and tasks, so nothing partial survives. Returning truncated rows would be misleading.

Both callers need handling. The report window shows the message in the summary and in an error dialog. The CLI prints the message and exits with a usage error without writing HTML. The message lives at language line 45 of window 10, with an English fallback, because older language files lack that line. %d stands for the row limit.

Tests should check that a one-minute month and an hourly year with a 2000-char plain text pass, while five minute-years, 2000 '&' characters, and a 10000-char text are refused with nothing kept. Another test should confirm that the built page never exceeds the estimate, so the refusal never lets through a page larger than estimated.